In the cell editor, the fourth toolbar is built from long, near-identical runs of statements: one run for each colour list (background and text) and one for each size field (row height and column width) with its up and down arrows. The copies differ only in names and Chinese captions, so they are easy to let drift apart, for example when a caption, tooltip, accessible name or arrow hint is changed in one place and not the other. Please tidy this so each colour list and each size field is set up the same way in one place. The toolbar must look and behave exactly as it does today, and every control must keep its object name, order, captions and hints.

Right now BuildControls fills ToolBar4 by hand. For ColorComb_backdropColor and ColorComb_FontColor it creates a TColorComboBox, adds a Caption widget for it, sets the object name, tooltip and accessible name, and then adds the combo. For row height and column width there is already a small sizeEdit lambda, but it only builds the QLineEdit. Each caller then adds the Caption, adds the edit, builds the up and down Arrow buttons with hints like "行高加一" and "行高减一", and adds both arrows. The same sequence appears twice per kind, with only strings swapped.

Nothing is broken. The problem is duplication: four blocks that must stay in step by hand. I want one colour-list helper and a sizeEdit that does the whole job, while keeping the exact widget order on the toolbar: caption, control, then up and down arrows for the size fields. In the current colour code the Caption is created and added before the object name and tooltip are set. Setting them first does not change what is added or in what order. Caption takes the combo as an argument, though, so I still need to check it doesn't read properties that I now set earlier. Probably it only uses the widget as a buddy, but I'll confirm.

I'll keep the lambdas local to BuildControls rather than adding member functions. They use ToolBar4 through `this`, and nothing outside this function needs them. A local colourList lambda matches the sizeEdit lambda that is already there. For the arrows, sizeEdit has to hand back three widgets. Returning the edit and writing the two buttons through QToolButton*& out-parameters lets the assignments land directly in the existing members SpinButton1Up, SpinButton1Down, SpinButton2Up and SpinButton2Down, so the header and any connects elsewhere stay untouched. That assumes Arrow returns something assignable to those members. I'll check its return type matches how those members are declared.

The object names matter most, because other code probably finds these buttons by name or connects to them, and tests may look them up. So the helper builds them from a stem: "SpinButton1" plus "Up" or "Down" must give exactly "SpinButton1Up" and so on. I'll use std::string concatenation and pass .c_str() to Arrow. That temporary lives until the end of the full expression, which is fine if Arrow copies the name into a QString straight away, as it presumably does through setObjectName. It's still worth checking that Arrow doesn't keep the raw pointer. The hints come from caption + "加一" and caption + "减一", which rebuilds "行高加一", "行高减一", "列宽加一" and "列宽减一" exactly. The edit's tooltip and accessible name are still the caption. The validator range from 1 to kTableMaxExtent, the maximum width of 48 and the default text "20" stay as they are.

One small point: the caption strings " 背景" and " 文字" keep their leading space, while the hints "背景颜色" and "文字颜色" have none. I'll pass them separately instead of deriving one from the other, so nothing shifts. Comb_FontName and Comb_FontSize stay as they are, between the colour lists and the size fields, so toolbar order is preserved. No other file should need to change.

A test should build the form and walk ToolBar4's actions in order. It should check that the widget sequence is caption, colour list, caption, colour list, then the font controls, then caption, edit, up arrow, down arrow, twice. It should find each control by its old object name and check its tooltip and accessible name. It should also check that SpinButton1Up and the other arrow members are non-null and are the same objects that findChild returns by name, so the signal hookups still reach the right buttons.